Chunked downloads trust each chunk's length. A chunk that comes back short, long, or as the whole file when a server ignores the range is appended anyway. The mismatch surfaces only at the end as "Downloaded N bytes, not the content length M", after every chunk has been fetched. It should be refused at once, with a message naming the chunk's range and its actual and expected byte counts, with nothing more requested and the output removed.

Separately, stopping a suspended job only forgets it. Its task, file and promise linger until a reload. It should abort like a running job does.

Today the only length check is against the whole file. The "short" case in the faulty-chunk test shows this: the last chunk is cut by one byte, all three chunks are requested, and the rejection reads "Downloaded 249 bytes, not the content length 250". Each transfer is capped by maximumContentLength at options_.contentLength, so a server that ignores Range and sends the whole file fits under the cap. A misplaced or oversized chunk is written into the output and only the final total can object, if it objects at all.

I want every chunk held to exactly its range. Ranges are inclusive, and the last one ends at the file's last byte, so the expected length is min(end_, contentLength − 1) − start_ + 1. For chunks of 100 over 250 bytes that gives 101, 100 and 49. When the count differs, the job rejects with "Chunk a-b holds N bytes, not M", appends nothing more, requests nothing more and deletes the output. When a Content-Range header is present, it must name the same first and last byte, or the job rejects with a message quoting the header. "bytes 101-200/250" passes; "bytes 100-199/250" is refused.

I will cap each transfer at the chunk's own length plus one, not at the file length. The extra byte lets a one-byte-long answer still arrive and be counted precisely as 101 where 100 was expected. Anything longer is cut off by the session. When the body is chunked and has no declared length, I only know it exceeded the cap, hence "holds more than 101 bytes, not 100". When the server announces a length, I want to report it. A 200 carrying the whole file should read "holds 250 bytes, not 101". That needs the task's expected length to be stored before the too-large refusal, and also when curl stops with a file-size error before any body.

Stopping is the second part. The old test pins that a job stopped while suspended is forgotten, while its task stays suspended and its file and promise remain. The promise settles "Download aborted" only on reload. I want stop to abort a suspended job the way it aborts a running one: the promise rejects "Download aborted", the file is removed, the task ends up completed and its background session goes away. A reload still has to end a suspended job, rejecting with "Download aborted" but leaving its file for the new runtime. I am also unsure sessions are always torn down today, since they hold their delegate weakly. The job should therefore keep itself alive until it has settled and every task it started has delivered its completion, counting tasks in flight and then invalidating each session.

Edge cases matter because appends run one chunk ahead. A short first chunk must be refused before the next one is requested, even when the next one would come long, so that case expects a single request. A short last chunk is caught on the third request rather than at the total check. The old "short" case leaves the faulty-chunk test for a new test that covers all of these.

That test pins each message, the request count after the refused chunk, the absence of the output file, and an empty list of background session identifiers after every refused case. At the end it also checks that the temporary directory holds nothing left behind. The suspend test is renamed, since the job now aborts instead of only being forgotten.